In the main window, pressing an arrow key in the second calendar moves the date once and then sends the focus to the day-count field, so the next arrow moves the caret there instead of the date. Keyboard users should be able to keep stepping through dates with the arrow keys. A mouse click on a day should still move on to the count.

Right now, `TForm1::Planner1DateC` calls `FocusNoDays()` on every date change and then `RecalcSpan()`. It does not care whether the change came from a mouse click or a key, so any arrow key moves the focus out of the calendar. The existing test `span_anArrowKeyMovesTheDateOnceThenTheCaret` enshrines this: after one Right key it asserts that `NoDays` has focus and that a second Right leaves the date unchanged. I'll make the handler check the sender. If it is a `TdsCalendar` that reports the change came from the keyboard, focus stays put. Otherwise, including a null or unexpected sender, it still calls `FocusNoDays()`, so clicks keep their current behaviour. `RecalcSpan()` runs in every case.

I'll rewrite this test so that after a Right key the span panel updates to "1 Days" and `Planner2` keeps the focus. A second Right on the focused widget should then move the date to 2026-12-09. The click test should keep passing, since it expects `NoDays` to have focus. The accessibility test for three Right keys no longer needs to skip. Its flag should be renamed to cover only the still-missing control names.